The settings-file reader accepts values the program itself can never produce. Examples are a speed constant below 10 or above 100000, a source or no-load voltage below 1 V, a resistance under 0.001 ohm, a no-load current under 10 mA, a built-in gearbox ratio below 1, an "option busy" flag of 1, and propeller scroll positions beyond the filtered library list. Such a file should be reported as corrupted, with the record keeping its value, rather than loaded into a state the windows cannot show. The test helpers that judge a state sound need the same limits the entries enforce.

The test helper `UnsoundValues` decides whether a state after reading is one the program could hold. Today its bounds are loose. `Vbat`, `Io`, `Kv`, `Rpp`, `Vo` and `MotGBratio` only need to be above zero, using the exclusive form of `in`. The scroll minimum and maximum and `CalcPropIndex` may go up to 32767. `PropOptionBusy` may be 0 or 1. So a file holding Kv 9.5 or a scroll position of 281 passes as sound. The reader uses the same kind of bounds, so it takes such lines silently. I want the helper to state the entries' real limits, so that the reader's new tests and the soundness checks agree.

The motor limits are the ones the entries enforce. Kv runs from 10 to 100000, Vo and the built-in gearbox ratio start at 1, Rpp at 0.001 and Io at 0.01. These fields are singles, and 0.01 is stored as the single just below the double 0.01. The bound therefore has to be `0.01f` and not `0.01`, or the lowest legal entry would itself count as unsound. I do the same with `0.001f` for Rpp. `Vbat` starts at 1 as well. These are inclusive lower bounds, so the exclusive flag goes away on them.

The propeller positions are harder, because their limit is not a fixed number. The scroll minimum and maximum are places in the filtered library list, so both are bounded by `PropFilteredCount`, inclusive, since the "ends of the list" case writes the maximum equal to the count. `CalcPropIndex` may also point at one of the ten generic propellers. Its bound is therefore `std::max` of the filtered count and 10, which needs `<algorithm>`. `PropOptionBusy` is a transient flag: a saved file should only ever hold 0, and a 1 would leave the scroll bar held. Its range collapses to 0..0.

Because the bounds now depend on `PropFilteredCount`, `StartUpState` has to build the list the way start-up does. It calls `FillPropLib` before the brand filter is set to "All", then `FilterPropList` after. Otherwise the count would be whatever the reset left, probably 0, and every scroll position would look unsound. That pulls in the `Recalc.h` and `PropList.h` headers. The comment above `StartUpState` should mention the propeller list too.

`FillDistinctState` set `PropOptionBusy` to 1 to make it differ from its start-up value. That is now an illegal value, so it becomes 0, and the comment notes this as the one record that cannot be distinct. With `PropMode` set to "generic", I also give `CurProp` a generic propeller as a user would type it. It starts as a copy of `GenericProps[3]`, with its own diameter, pitch, three blades, and `Kpower` and `K2`. This probably gives the round-trip tests a current propeller that does not simply match the start-up one. Whether any record actually writes these fields still needs a look.

The tests this supports live in the settings-file tests. Each out-of-range line, such as Kv 9.5 or 100001, Vo 0.5, Rpp 0.0005, Io 0.005, gearbox ratio 0.9, Vbat 0.5 as a number or 0.900 as text, option busy 1, and scroll values of 281, should be reported alone and keep its target's value. Values exactly at the limits, including Io stored as `0.01f` and the scroll maximum equal to the filtered count, should read back without any message and equal what was written.